The lookup list forgets its column widths every time it closes. When the form is set to save its configuration, the widths should be stored per table and come back next time. When it isn't, nothing should be written. Saved widths must not disturb date ordering.

Today, closing the lookup form through Form_Unload probably stores nothing about ListView1's column layout, so every user-resized column resets on the next open. I want Form_Unload to write the current widths, keyed by the underlying table or view name, but only when GrabarCfg is set. The key should be treated without regard to case, because the same view can be referred to as V_MV_TROPA_STOCK or v_mv_tropa_stock. The widths need to be stored in twips rather than pixels, so a 100-pixel column becomes 1500, consistent with the other stored layout values. Once column settings can come from configuration, captions stop being a reliable source of field names. So the click handler for date or VENCIMIENTO headers should order by the search box's DataField, and fall back to the caption only when that field is empty.

The test should pin down three things. An unload with GrabarCfg false leaves nothing stored for the view. An unload with the flag on stores one width per column, four here, in twips. Reading the widths back with a differently-cased name returns the same list.